Scan, and `--port all`, only look through port numbers up to com64. A sensor whose comN link in the ports folder has a larger number, such as com70, is never probed, so it goes unreported. Both commands should cover every comN link the ports folder holds, however high N is.

Right now `Cli::scan` and the `--port all` branch of `runOnPorts` both pass the fixed `kScanPortCount` of 64 to `scanCandidates`. A link such as com70 in the ports folder falls outside that range and is silently skipped. Raising the constant would only move the ceiling. Instead I ask `PortMap` for the largest N of a comN link and take the larger of that and 64. That way the usual sweep of the system's ports does not shrink, and any higher link is still reached. The new `highestLinkNumber` lists `com*` entries as files or system entries. It counts a name only if it is exactly "com" followed by the number, so com07 or comfoo are ignored. On Windows, where there is no ports folder, it returns 0 and the count stays 64.

Both call sites switch to the same helper, so scan and `--port all` agree. In the parallel scan test I move the distance simulator from port 2 to port 70. The test should then check that the distance sensor is found there with baud 57600 and family distance, next to the ones at ports 1, 3 and 4.